The rewrite panel's synonym-import hint asks its OK/Cancel question through a private confirm hook that tests must set on the panel itself. The rest of the window's modal prompts go through one place that tests can replace. The import hint should ask through that same shared route, so a test that controls the window's prompts also answers this one.

Right now RewriteCommands keeps its own m_confirm function. The constructor defaults it to a QMessageBox::question with Ok and Cancel, parented to the window, and tests override it with setConfirm. Label2_clicked calls it when synonymImportHintWanted() is true, and hides the hint when the answer is Cancel. The file dialogs in the same panel already go through the editor's view, and the window already has a message sink and a file chooser for tests. So this one question is the odd one out. A test of the panel has to know about a hook that nothing else uses.

I'll make askOkCancel part of the view interface. frmFormat implements it with a question sink that falls back to the real message box, and RewriteCommands asks through m_context.askOkCancel. That lets me drop setConfirm, m_confirm and the functional include from this header. The file choosers also move onto the context, and the QObject parent becomes the context.

This means the shared test view needs askOkCancel. It probably records the title and text and returns a preset answer. Tests should pin down two things: Cancel hides the hint, and OK keeps it and goes on to the import dialog.